When files are dropped onto the dialog while a rename or undo is still running, the drop currently goes ahead right away. It cancels the listing and relists rows the running job is still using. Drops made during a run should instead wait until it finishes, then run in the order they were made.

Today OnFileDropped does nothing on an empty path list. For any other drop it goes straight to m_listing->CancelFill(), clears m_listingBusy and starts a new listing. It never checks whether m_renameRun is busy. A rename or undo works on the current rows, so a drop in the middle of one pulls those rows out from under it. Ignoring the drop would lose what the user asked for, so I would rather hold it. When m_renameRun->IsBusy(), I store the paths and the controlHeld flag in a FIFO queue, m_dropsAfterRun, and return. Several drops during one run then keep their order.

Draining happens one drop at a time. A helper pops the front entry only when the run is idle and IsListingInProgress() is false, and then calls OnFileDropped. OnDropListed calls the helper at its end, so each finished listing starts the next queued drop. Something also has to call the helper when the run finishes, probably the run's completion handler, which I still need to look at. Tests should pin down three things: a drop during a run is deferred, queued drops are applied in order, and no drop starts while a listing is still running.